The message-id test suite also carries a test for how replies and forwards inherit threading headers from a parent message. That is not message-id parsing, and it ties this suite to the threading code. I want this suite to cover only message-id and header-field handling, with threading checked alongside its own code.

Right now `threadingOfRepliesAndForwards` builds a parent with References `<a@x>` and Message-ID `<p@x>`. It checks that `AddReplyThreading` produces In-Reply-To `<p@x>` plus References `<a@x> <p@x>`. It checks that `AddForwardThreading` produces only the References field. It also checks that a parent with only a Subject adds nothing. That sits oddly next to the folding and unfolding checks of `GetRawFieldBody`. It also makes this suite depend on whatever module provides the threading helpers, which are probably being moved or reworked. I could adapt the test in place, but that keeps the wrong coupling, so I'm taking it out of this class entirely. The rest of the class and the `QTEST_GUILESS_MAIN(TestQmMsgId)` entry stay as they are.

The important thing is not to lose coverage. Wherever the threading logic ends up, its tests still need to pin down four behaviours. A reply gets In-Reply-To from the parent's Message-ID. References is the parent's References with that ID appended. A forward gets References but no In-Reply-To. A parent without a Message-ID leaves the new headers empty. I still need to check whether the build's test wiring or includes for this suite reference the threading code and need trimming.